When SSL_CERT_FILE names a certificate file that is missing, is a directory or cannot be read, cmail should report that this machine is misconfigured. It should name its own stage in the result file and exit with a configuration status, not 69 or 75.

This file maps each Stage to the name written to the result file in StageName. Failure picks the exit status: usage gives kExitUsage, attachment gives kExitNoAttachment, and everything else gets kExitPermanent or kExitTemporary depending on `permanent`. A broken local certificate file would probably only show up later as a TLS failure, which blames the server. The stage is gaining a new value, kSetup, and there is a new status, kExitConfig (78). So I need one more case in StageName returning "setup" and one more branch in Failure's conditional chain, placed before the attachment and permanent checks. The `permanent` flag is then ignored for this stage.

I prefer adding the stage to the existing conditional chain over special-casing it at the call site. That keeps the header comment true: usage, set-up and attachment are the stages with their own exit status. A test should pin down three things. Failure(Stage::kSetup, ..., true) exits 78. Failure(Stage::kSetup, ..., false) also exits 78. StageName(Stage::kSetup) returns "setup".